Guest code that touches the very end of emulated memory does not behave as it should. A long read ending on the last byte, a word read of the last two bytes, a byte write to the final address, or fetching an instruction from the last word can fault or misbehave. These are valid accesses and must succeed like any other address inside memory.

The slice loop probably uses a fast path for memory access and instruction fetch that is only taken below a limit, so a full long always fits in memory. That limit seems to leave the last three bytes to a slower checked path. Those bytes are still inside memory, but the checked path appears to treat them wrongly: it probably compares the end of the access against the size in a way that is off by one, or it faults on anything past the fast limit. I want to fix the bounds test on that checked path. I do not want to shrink or drop the fast limit. The fast path's limit is correct for what it does; the error is in the fallback. I still need to check that the fetch path and the data path share the same check, or both need fixing.

The test should cover each width right at the edge. A MOVE.L from one_mb-4, a MOVE.W from one_mb-2, and a MOVE.B to one_mb-1 must all leave fault kind none. The test should also check the values read and that the final byte of memory changed. It then places an rts at one_mb-2, calls it, and expects run_slice to return 0 with no fault and A7 restored to stack_top.